The probe supervisor has OpenGL knowledge built into it: it holds the default display's mark number and the display path to retry from, and it must be told separately how often to read marks. Each probe's subsystem should instead declare what the supervisor does for it, so the supervisor stays generic and new probes need no supervisor edits.

Today the supervisor's header defines kOpenGlDefaultDisplayStep and kOpenGlNextDisplayPath. The OpenGL wire code keeps them in step with its own kGlDisplayStep and GlDisplayPath through static_asserts that include the supervisor header. The driver side passes bare Probe values and the supervisor times mark reads with a global lookEvery. So the coupling runs the wrong way. I will let the OpenGL header state its own policy as a constexpr ProbePolicy. It retries after the slow step kGlDisplayStep plus Default, starting again from Surfaceless, and it reads marks at leisure, because the run reads OpenGL's answers last. The probe's start argument becomes firstDisplayPath, named for what it means.

The supervisor-side asserts go away. What I add is one local assert that Surfaceless follows Default, so "the path after it" stays true. The driver table, NVML, Vulkan and the test program must move over to ProbePolicy rows. Tests should check that a stalled default display is retried from path 1, and that a firstDisplayPath past Device gives no answers.